A statement that arrives incomplete, lacking its opening or closing balance, is still written out in the columnar export as if both balances were present. Its missing balance shows as a value, and the balanced and continues-previous flags are reported from a check that cannot be made. The export should show a missing balance as null and report as unknown any check that depends on it, the way interim reports are already handled. Otherwise the export shows invented balances and bogus check results.

Today append_statement treats only interim reports as having no balances. For any other statement it writes the opening and closing balance into c[6] and c[7], writes check.balanced into c[13], and writes check.continues_previous into c[14]. Statements now carry opening_balance_given and closing_balance_given flags, and check_statements no longer checks an incomplete statement: it keeps its closing balance for the account when it has one, erases it otherwise, and pushes an empty check. For such a statement the balanced flag is meaningless. A balance that was never given would still be written as if it were real. The Python side already uses the same rule, through has_balances and a balance_of that takes the given flag, so the export should agree with it.

I'll handle the two balance columns separately, so a statement with only a closing balance still exports that balance. The balanced flag needs both balances, so it is gated on a checked flag: not a report and both given. The continues-previous flag compares the opening balance against the previous statement's closing balance, so it depends only on the opening balance being present. I still need to look at how the difference column in c[12] is handled when the check is empty.

Tests should cover a statement missing only its opening balance, one missing only its closing balance, and one missing both. For each, check the null balance columns and the null flags. A complete statement that follows one with only a closing balance should still get its continuity flag.